The kernel and PCX headers sit flat in the graphics directory, next to everything else. They should move into their own subdirectories, with includes and comment references following. That way the layout shows which code belongs to the kernels and which to PCX, and stale paths don't mislead readers.

This header holds the shared shuffle_planned_blocks loop that each instruction set's kernel instantiates with its own struct of byte-shuffle operations. It includes graphics/kernels.h and points readers there for shuffle_plan. It also refers to pcx_windows.h for the token-window pattern. Both paths go stale once kernels.h moves to graphics/kernels/kernels.h and pcx_windows.h becomes graphics/pcx/windows.h. The include would then fail to compile, and the comments would send readers to files that no longer exist.

I only update the include and the two comment references. The loop and the described struct interface stay as they are. The SSE2 kernel file and probably the other per-set files include both headers, so they need the same updates. The build file's source list still needs a look too. No behaviour changes. The test is that every instruction-set build, including the x86 SSE2 path, still compiles and the kernel tests still pass. A search for the old paths should come back empty.